When an EPUB (or HTML) book is loaded, its emphasis shows up as literal "<emph>" text in what the reader sees. That markup should not be visible. The emphasis should still reach the voice at the same places, so the book still sounds stressed where it is stressed.

Right now the EPUB path converts each content document the way an HTML book is shown. The loaded text keeps the emphasis as inline "<emph>…</emph>" tags, which is why the EPUB test searches for "Alpha & <emph>omega</emph>.". I want the shown text to be clean, "Alpha & omega.", with the tags lifted out into a separate list of voice markers. Each marker has a position in the clean text and a text. loadText gains an optional markers out-parameter for the speaking callers. The document keeps the markers as properties, so the reader window can hand them to the talker.

Stripping the tags shifts later offsets, so the chapter positions found inside the EPUB have to be mapped back into shown positions. The command-line WAV path probably needs to pass the markers through to StoreTextFile as well. The test should pin the exact marker offsets. "<emph>" goes at alpha+8, before "omega", and "</emph>" at alpha+13, right after it. The text should hold no markup afterwards.